Some decisions cannot be put as yes/no or yes/no/cancel. At startup, for example, when the shared server book cannot be opened, the user should be able to pick from a few named options, such as ending the program instead of opening some other book. Today the prompt layer only offers fixed yes/no and yes/no/cancel questions, so such a question cannot be asked with clear button texts. Add a way to ask a question whose buttons carry caller-given texts, with a default for Enter. Scripted tests must be able to answer it and see that it was asked.

The Prompt interface gives messages, errors, warnings, Confirm (yes/no with a default answer), Ask (yes/no/cancel), a masked password question, and file, folder and printer dialogs. QtPrompt backs these with Qt dialogs. ScriptedPrompt records each call as a Call with a kind string, the text, the title and a default Answer, and returns answers from queues that tests fill beforehand. Nothing here lets a caller name its own buttons. The startup path that opens the book, with the server case and the option to end instead, needs exactly that.

I could force such a question into Ask and map Yes/No/Cancel onto three meanings. But the buttons would still read as yes and no, and the Answer enum would hide what was chosen. So I add a general Choose that takes the button texts and a default index and returns the index picked, or -1 when the box is closed without a choice. The caller then matches the index against its own list. In QtPrompt, each text becomes an AcceptRole button on a question QMessageBox. The default button is set only when the index is within range, so a bad default does nothing instead of crashing. The result is the clicked button's position in the list, which gives -1 when no listed button was clicked. Whether closing the box is even possible with only accept-role buttons depends on QMessageBox behaviour I still need to check.

ScriptedPrompt needs a queue of choices filled by a push method, plus the new "choose" kind in the Call comment. Each call is recorded with its text and title. Call has no field for an index default, so the record keeps Answer::Yes only as filler. When the queue is empty the scripted prompt returns the caller's default, as though the user pressed Enter, so tests that don't care need no setup. The choice texts aren't stored; the tests can read the question text instead.

Tests should check that queued choices come back in order and are consumed, that an empty queue yields the default, and that each call shows up under the "choose" kind with the right text and title. A startup test should then script the choice to end and check that the program quits instead of opening a book.